The uninstall tests are longer than they need to be. The case where nothing is chosen has its own test, repeating fixture setup, although the leftovers-only test already works on the same row. I want that "nothing chosen publishes nothing" check folded into the leftovers-only test. The suite should read more compactly and still pin down that an empty selection publishes no result.

Today NothingChosenPublishesNothing builds its own SignalCounter on lastResultChanged and records volumes->calls. It then calls uninstall on the row with an empty list and checks several things: no signal, an empty lastResult, no extra volume refresh, and both apps still present. RemovingLeftoversOnlyKeepsTheRowAndPrunesThem uses the same fixture and row and removes two leftovers with deleteImmediately. The empty call can run at the start of that test, with its publish count asserted at once. That order matters. The later real removal is expected to publish, so the count has to be checked before it, and the empty call has to come first so it cannot disturb what follows.

The remaining assertions still do some of the old work. The bundle still exists and apps()[1] still carries the expected pruned leftovers, so the empty call evidently dropped neither the row nor anything on disk. I am knowingly no longer checking lastResult or the refresh count for the empty case. The signal count is the behaviour I most want pinned. The companion test files get similar tightening. Wherever VolumeInfo is built with brace initialisation, the member order still needs a look so each value lands in the intended field.